Several element classes that own a list of child elements (joint params, joints, IK chains, bone bindings, modifiers, welds, alternate geometry) each repeat the same hand-written code. That code covers adding with a null check and a duplicate check, setting the element parent, removing with delete, bulk removal, and deleting the children in the destructor. The copies can drift apart and are easy to get wrong. Child ownership should follow one consistent rule in every one of these classes.

Today VxLegacyJoint keeps a raw QList of VxLegacyJointParam pointers. Its destructor copies the list, clears it, and then calls qDeleteAll. addJointParam returns early on a null or duplicate param, calls setElementParent, appends, and emits paramsChanged. removeJointParam deletes the param only if removeOne succeeds. removeJointParamsDrivenBy walks the list backwards, deletes the params whose driver matches, and counts them. The same pattern appears almost word for word in VxLegacyBinding, VxLegacyIKChains, VxSkinBinding, VxObject and VxLegacyFigure. The only differences are that VxObject inserts at an index, that VxLegacyIKChains emits no signal, and that VxLegacyFigure's destructor has no clear-before-delete step. I'll move this into one owned-list container. Its add(item, parent[, index]) reports whether the item was accepted. remove deletes the item and returns whether it was found. removeIf deletes the matching items and returns how many it removed. Clearing or destroying the container deletes what it owns. Then each destructor can be defaulted, and VxObject only has to clear modifiers explicitly before its shapes.

The signals must still fire only when something actually changes, and the header needs jointParamsIterator to read items(). In forgetBone, the welds now go through a single removeIf with one weldsChanged emission instead of one emission per weld. Tests should check three things. Adding null or a duplicate emits nothing. Removing a foreign param returns false. removeJointParamsDrivenBy returns the right count, emits only when that count is nonzero, and deletes exactly the params that match.